The comments for TypeIdx and TypeIdxOrg do not say what an empty text returns. A caller reading an unfilled cell has to guess whether it is a shift, the rest symbol or nothing. The contract should state it: 0 from TypeIdx, -1 from TypeIdxOrg.

Today the comment on TypeIdx lists 0 for the rest symbol and for a text that matches nothing, and 999 for "*". The comment on TypeIdxOrg lists 999 for "*" and -1 when the name is absent. Neither mentions the empty string. That is the most common input, because blank cells in the tables come through as "". An empty abbreviation could also match an empty type slot, which would give a nonzero index. I want the comments to promise that "" means no shift: 0 from TypeIdx, the same as the rest symbol and no match, and -1 from TypeIdxOrg, the same as absent.

I am choosing to document these existing sentinels rather than add a separate value for empty. Callers already treat 0 and -1 as "not a type", so they need no new branch. I still need to check that both implementations return these values for "", and fix them if an empty slot can match. A test should pin down that TypeIdx("") is 0 and TypeIdxOrg("") is -1 even when a type row is left blank, and that "*" still gives 999 from both.